When a user browses to an emulator archive in the starter edit dialog and no installed Java can run it, the dialog still puts that archive into the program field. The rest of the form stays as it was. The field should keep its previous value, so a starter that cannot work is never left half-filled.

Right now browse() writes the chosen path into IDC_STARTER_EXECUTABLE and calls fillForEmulatorArchive() without checking the result. If the archive is a recognised emulator but no Java can run it, the other fields stay unchanged while the program field now points at the archive. That mismatch is the bug. I will save the field's text before overwriting it. If fillForEmulatorArchive() returns false and presetForArchive(*chosen) finds a preset, I restore that saved text. This means fillForEmulatorArchive probably has to return a bool on the other side, which still needs a look. For a plain executable with no preset, the false result is expected and the chosen path stays. I also clear programTyped_, because the field now holds a browsed or restored value rather than one the user typed.

There are edge cases to check. The saved text is the raw control text, not the trimmed copy used for initialFile, so any whitespace the user had comes back unchanged. Tests should confirm three things. With no usable Java, the field keeps its prior text. When Java is available, the fields are filled. A non-emulator file is kept as chosen.